When the program reopens, the main window does not return to where and how large it was, and the way the list and the timeline shared the window is forgotten too. The window should come back as it was left, so users do not have to rearrange it every time.

The session already keeps small per-window facts as files in its folder. One example is whether the timeline is shown, which lives in a file written through writeSessionFile and read back through readSessionFile. Nothing yet stores the window's geometry or the split between the list and the timeline. I want a matching pair, windowPlace and setWindowPlace, backed by one more session file. They will carry opaque bytes just as the window writes them, probably its saved geometry and splitter state. The session layer should not parse them, so it stays ignorant of widgets. The timeline flag is a simple shown or hidden choice, but this data has no fixed form, so I will not reduce it to text.

When the file is missing or unreadable, windowPlace returns an empty QByteArray. The window then has to treat empty as "use the default layout". Writes return the same optional Refusal as the other setters, so the caller can report a failed save. Restored sizes must still hold up, and the layout tests that resize from the smallest size up to 1920 x 1080 check that. A test should also confirm that a place written in one run is restored in the next.